The main window class carries far too much. It holds the document's file name, save-cancelled flag, scripts, doc-type line, file format and settings, as well as the language and the prompts. Every controller and dialog reaches into it for these, so the files dialog and the designer controller both depend on the whole window just to save a file or show a message. The open/save/ask-to-save logic should live in one place that can be used and tested without a window. The main window should keep only its own concerns: the status bar, actions and the show and close steps.

Today TMainForm owns everything. It keeps FFileName, UiLanguage, SaveCancelled, ScriptStore, DocTypeLine, AppSettings and TextFileFormat as public members. It also implements SetFileName, PerformFileOpen, SaveDocument, SaveDocumentAs, QuerySaveChanges, ExtractDocTypeLine, hasFileName and confirmScriptsRemoved. Controllers poke these fields directly. DesignerController sets form.SaveCancelled, calls form.QuerySaveChanges, reads form.FFileName and form.documentFormat, and keeps its own writeEditorToFile. TFormFiles takes the whole TMainForm to reach prompts, the document and the editor view. The result is a web of coupling, with "save, then check a flag" spread over several files.

I want two pieces. The first is an AppContext that owns prompts, messages, the language, settings and help display. The second is a Document that owns the file name, the doc-type line, scripts, the file format, open/save/saveAs and the question of whether we may leave the current text. The window creates the context in its initializer, passing the injected prompts and itself, and calls setDialogParent(this). The QtPrompts fallback that was in the constructor moves into the context, so a null prompts pointer probably still has to be handled there. Document is created in FormCreate, right after SynMemo1, because it needs the editor. setViews gets the designer host and a callback for activeView. setDesignerHost has to call setViews again, or Document would keep pointing at the replaced host.

Document stays free of window details, so the window keeps its reactions wired up through signals. fileNameChanged drives the status panel and the recent-files hook, and SetFileName becomes onFileNameChanged without storing anything. opened updates the caret status. bookmarksCleared and restoreScriptsRequested forward to hooks. askingSaveName disables the Browser1 menu. saveDone unchecks SaveButton and ToolButtonShowHtml when they are checkable. I keep PerformFileOpen, SaveDocument and SaveDocumentAs as thin inline forwarders in the header so existing callers keep compiling. ExtractDocTypeLine and confirmScriptsRemoved move to Document. The public SaveCancelled stays on Document, because DesignerController::leaveView still resets and reads it around ToggleDesignMode.

The "query, then check SaveCancelled" pairs collapse into maySwitchAway, which takes a Discard mode. dropFiles used to query without any guard, so it uses Discard::Always. FormCloseQuery used to ask only when the editor was not blank and either had no file name or was modified, which becomes Discard::OnClose. I need to make sure OnClose reproduces exactly that condition, so that closing an untouched blank buffer does not prompt. leaveView for an unnamed file uses Always, and for a named file it calls Document::writeEditorToFile. That replaces the controller's own copy and keeps the MsgCannotSave error message. FormShow resets the doc-type line and scripts through the document. The language switch goes through context_->UiLanguage and applyLanguage. Help goes through context_->showHelpTopic, which probably uses the dialog parent in place of `this`.

Other code has to move with this. The controller registry header is renamed to controllers.h, with a free createControllers. The main form header includes app_context.h and document.h instead of the individual stores. TFormFiles takes the context, the document and a callback that shows the editor view instead of the form. Any other controller that touches the old members still needs to be checked.

Tests should cover the following. Dropping a file while the modified prompt is cancelled leaves the current file open. Closing a blank, unmodified, untitled editor asks nothing, while closing a modified named file asks and respects Cancel. confirmScriptsRemoved still blocks close on No. Replacing the designer host after construction makes Document use the new host. fileNameChanged updates the status panel and adds recent files except for the untitled name.